On the lookup browse windows, the "C&opy" button stays enabled when no row is highlighted, for example on an empty list. Clicking it then does nothing. It should be enabled only while a record is highlighted, the same as Change and Delete, so the window does not offer an action it can't perform.

Right now each window wires its copy button straight to BrowseList::copyWithEdit with a plain connect. Nothing ever touches the button's enabled state. The Change, Delete and Select buttons are registered with the list instead. The list keeps them in QPointer members, and updateControls enables them from whether a row is highlighted. The copy button never goes through that path, so it always looks clickable. I'll follow the existing pattern: a setCopyButton setter that stores the button in a QPointer m_copyButton, connects clicked to copyWithEdit, and calls updateControls. Then updateControls also enables the button from the same highlighted flag as Delete. This works better than having every window track the highlight itself, and QPointer covers the button being destroyed before the list.

Both callers need switching from connect to setCopyButton: LookupBrowseWindow and the other window that sets a PathDesc prime record. The test for an empty list can no longer click the button to show that nothing happens. It should check that copyButton() is disabled, call copyWithEdit directly to show it is harmless, and keep the popup-item checks.